The start-up end-to-end test describes each clipboard situation with a small lambda that fills the clipboard. This makes the table hard to scan, and it differs from the other parameterised test tables, which are plain data rows. Each case should instead read as a row of facts: the one type offered, if any, its bytes, whether the owner never answers, and the boxes expected. The cases and expected boxes should stay the same. The way a row names itself in test output should also match the other tables, so that all three stay consistent and easy to extend.

Right now `Start` holds a name, a `fill` function pointer and the expected boxes. Every row passes a lambda: one clears the clipboard, one puts text and then freezes the owner, and one writes a file under the home folder and puts it as "image/x-wmf". The rows share one pattern, "offer these bytes as this type, maybe freeze", but each spells it out in code. A reader has to parse three lambdas to see how the cases differ. `PrintTo` is a free function beside the struct, the same as in the other test files.

I'll make the table plain data: a type (null for "nothing on the clipboard"), the bytes, and a frozen flag. The test body then does the one thing every row needs. If a type is given, it writes the bytes to a file in the program's home and calls `clipboard.putFile` with that type. If the row is marked frozen, it calls `freezeOwner`. I prefer this to keeping the lambdas, because it is data and not behaviour, and any new case becomes one more line. `PrintTo` becomes a hidden friend inside the struct. I'll do the same for `TextClip` and `Picture` in the other tests so all three agree.

Two cases shift slightly, so I'll check them. The empty case no longer calls `clear()`, which relies on the fixture's clipboard starting empty. That is probably true, but I'll confirm it. The frozen case now offers "frozen owner" through `putFile` as UTF8_STRING and not through `putText`. I'll look at what `putText` offers, so that the owner still advertises the same type before it freezes. The test should still pin down that each start shows the expected boxes in order, by title and text part, and then only the pale yellow window and the pink toggle.